The code that walks PEM blocks exists twice. The client-key path turns the text into a BIO and takes only the first block. The root-certificate loader repeats the same PEM_read_bio calls by hand, with its own raw name, header and data pointers and three ad-hoc owners to free them. Two copies of this low-level parsing can drift apart, for example in how they free buffers or clear the OpenSSL error queue. I want a single way to read the next PEM block that both the key loader and the multi-certificate root loader use, with no change in which certificates are accepted.

Right now `FirstPemBlock` takes the whole PEM text, builds its own memory BIO, calls `PEM_read_bio` once, clears the error queue on failure and returns the name, header and data as a `PemBlock` of strings. `LoadRoots` needs every block, not only the first, so it cannot reuse that helper. It runs its own loop: it calls `PEM_read_bio` directly, wraps the three OpenSSL allocations in `unique_ptr`s with `FreeOpenSslString`/`FreeOpenSslBytes` deleters, skips names other than "CERTIFICATE" with `strcmp`, and feeds the raw buffer to `d2i_X509`. The underlying problem is that the helper owns the BIO, which forces it to stop after one block.

The simplest fix is to have the helper take a `BIO*` and read one block from it on each call. The roots loop then becomes a `while` over the optional result, and the key path passes a freshly made `MemoryBio(*key_pem).get()`. That temporary lives until the end of the full expression. Since the helper copies everything into `std::string` before it returns, nothing points into the BIO afterwards. I prefer this to keeping the string-taking helper next to a separate "all blocks" variant, which would just move the duplication elsewhere. With this approach the ownership and free logic lives in one spot.

I need to watch a few edge cases. `d2i_X509` now reads from `block->data.data()`, so I need a `reinterpret_cast` to `const unsigned char*`, and the length becomes `static_cast<long>(block->data.size())`. That is the same byte count `PEM_read_bio` reported, as long as the helper copies exactly `length` bytes, which I should confirm in its body. On failure the helper now clears the error queue itself, where the old loop only broke. `LoadRoots` still calls `ERR_clear_error()` after the loop, so that part is unchanged, but the end of input and a malformed block now both end iteration the same way. Comparing `block->name != "CERTIFICATE"` on a `std::string` matches the old `strcmp`.

For tests, I want a bundle with several certificates mixed with a non-certificate block, such as a private key. All of the certificates should still be added and the other block skipped. An empty or PEM-less roots file should still fail the way it does now. On the key side, a key file whose first block is a key should load as before, and a file with no PEM data should still give "unable to read sslkey: no PEM data in …".